Typing a pattern such as 127.0.0.1:1/img[1-3].zip into the main window's URL box and pressing Download does not behave the way ranges and sets should. The URL dialog should open with the address exactly as typed and an empty Save As. Saving it should add one download per expanded address, each with its own file name in the download folder and the dialog's choices, such as hold status and speed limit. A checksum entered there must not be copied onto every file, because one checksum can only match one file. The downloads' properties dialog also gains a checksum field.

The lower-level tests now expand ranges and sets typed in the URL box through the dialog's save rules. They check addresses like ftp://host/{a,a}.zip, bracketed IPv6 hosts and escaped brackets, and they check the refusals for bad ranges or too many addresses. That work sits below the main window, though. Nothing yet checks the full path a user takes: the text in urlEdit, the Download button, the dialog those two open, and the items that end up in the file list. I want a main window test that drives this the way a person would. It sets the URL box to a three-address range, clicks downloadButton, and fills in the dialog through OnNextUrlDialog. The test keeps commandBusy set so the scheduler cannot move the new items on before I read them, and it clears the flag again at the end.

The test should pin down several things. The dialog shows the typed pattern unchanged and leaves saveAsEdit empty, since one name cannot cover three files. ListedCount becomes 3. Each item's kValue is the expanded http:// address, and its kLocal is download/imgN.zip under the temp directory. Each item is on hold, because I press holdSaveButton. Each carries the 250 speed limit, which I check through BudgetForLimit as 250'000. Each has an empty kChecksum, even though I typed a valid 64-character value into the dialog. That last check is the important edge case. Copying the checksum onto every item would make every item but one fail its check when it completes.

The checksum field is new in the item dialog, so the existing properties test for a completed item counts one more labelled field. Its expected size goes from 15 to 16, and the check for misnamed fields should still come out empty. I still need to confirm that the new checksumEdit is the one extra field that test walks through.